The fault injector only counts opens and writes made through the plain open, write and similar calls. Temporary files made from a template, whole-file copies done through kernel copy calls, and writes through duplicated descriptors all slip past it. Those code paths never see an injected failure, so their error handling goes untested. The injector should catch them too, and its header comment should list what it counts.

Right now the injector wraps open/openat/creat, the write family, and the rename, link, mkdir and unlink calls. A write only counts when its descriptor was recorded as opened below the folder. mkstemp-style calls create files below the folder without passing through the open wrapper. QFile::copy probably goes through sendfile or copy_file_range instead of write. A dup'd descriptor is never recorded as below the folder, so writes through it are not counted. I add wrappers for the mkstemp family, including the 64, o and s variants. Each one checks the template path with failHere under the "open" name and records the new fd, the same way open does. sendfile and copy_file_range count as "write" against the output fd. dup, dup2, dup3 and fcntl F_DUPFD carry the below-folder mark from the source fd to the copy.

Making these wrappers reuse the existing "open" and "write" counters, rather than adding new call names, keeps existing test expectations meaningful. Tests should check that mkstemp under the folder can fail, that QFile::copy into the folder fails on a write fault, and that a write through a dup'd descriptor is counted.